The Layer III encoder's own attack detector currently runs only at the LSF rates, on the belief that the psychoacoustic model catches clicks at the MPEG-1 rates. It does not always: a click on a loud tone can still be coded with long blocks there. The detector should run at every rate, with its result combined with the model's wish as it already is at the LSF rates. Alongside this, the analysis-filterbank and MDCT tests have small leftovers to tidy. They should check exactly what they check now, with simpler and more direct setup.

The functional part sits in the encoder. The attack flag is now gated on `!h_.id`, and a comment claims the model handles MPEG-1. I drop that gate so `attackAt` feeds `blockTypes_.decide` at every rate, and I reword the block-type header comment so it no longer says the detector is for LSF only. This file holds the filterbank and MDCT tests, and I'm doing a cleanup pass on it while I'm in the area. Its behaviour must not change.

In the PQMF test, each call builds a heap `std::vector<Okv32f>` of 64 elements prefilled with 12345 and then overwrites the even slots with PCM. The filter is called with stride 2, so the odd slots are filler that must never reach the output. If they did, the 12345 would show up as a large error against the model. I'd rather use a plain stack array and write both slots in the same loop: the sample goes to the even slot and 12345 to the odd one. That avoids allocating every call and keeps the filler next to the stride it exercises. One thing to watch: a plain array is uninitialized. The loop runs t from 0 to 31 and writes indices 2t and 2t+1, so it covers all 64 entries and nothing is left indeterminate.

In the MDCT test, `ref` is allocated with 576 elements next to `x` but is only ever assigned from `x` after the butterflies. Declaring it at that point as a copy of `x` says what it is and drops a useless zero-fill. I also want to drop `<cmath>`. Whatever math the models need probably comes in through the test utility header, but I still need to check that the file builds without it. The tolerances and model comparisons stay as they are. The tests should still pin down that the stride-2 filter ignores the odd slots, and that every block type matches the double-precision model.